The per-job choices are scattered across ConversionSettings as loose fields: subtitles and audio track as plain strings, plus the cut start and end seconds. The command builder reads each of them one by one and copies the two strings into every stage command. The encoders also read subtitles and the sound track from their environment, so the same values get interpreted as text in several places. These choices should travel as one value from the settings through both stages, so the builder and the encoder side agree on a single meaning for each choice.

Right now the command builder reads the cut from ConversionSettings directly. cutOptions takes the whole settings object and reads cutFromSeconds and cutToSeconds. stageOne checks settings.cuts() before prepending those options. Both stageOne and stageTwo build a StageCommand with positional aggregate initialisation, and its last two members are settings.subtitles and settings.audioTrack. ConversionSettings is changing so that the subtitles, sound track, cut and files-at-once are bundled into one JobChoices value named choices. Its setCut and cuts are moving with it, so this code no longer compiles as written.

I'll have cutOptions take only the cut part, const JobChoices::Cut &, since the cut is all it needs. Passing the whole JobChoices would hide that. The logic stays the same. It emits " -ss" when fromSeconds is above zero. When toSeconds is above zero it emits " -endpos" for Encoder::Conv and " -t" otherwise, with the value toSeconds minus fromSeconds. JobChoices::setCut still clamps a negative start to 0 and drops an end that is not after the start. So the subtraction stays positive whenever the end is set. stageOne guards with settings.choices.cut.cuts(), which is probably the same test as the old cuts(): either bound is above zero. That needs a look in the header.

StageCommand will now hold the choices as one member instead of two strings, so its definition has to change too. I'm switching both returns to designated initialisers. Positional initialisation of a struct with several bool/QString-like neighbours, such as writesIntermediate and workingFile, is easy to misorder silently when a member is removed. Named fields make the compiler catch that. Stage two still writes no intermediate and keeps the intermediate path as its working file. Stage one names a working file only when the description has a second stage. Whatever consumed stageCommand.subtitles and audioTrack, probably the code that sets up the encoder's environment, should move to choices.writeTo. Then the "auto"/"off" words and the rule that an empty track removes the variable live in one place.

For tests, the existing cut rows only need to call choices.setCut. They should still show "-ss 90 -t 90"-style output in the right option style per encoder. I'd also add a test that the environment an encoder gets for a stage reads back through JobChoices::readFrom to the same subtitles and audio track that were set. That pins down that both stages carry the choices unchanged. Callers and the CLI tests that used parallelJobs and the old fields need updating to go through choices.